Setting a parameter by its display value is too strict. A user who writes "-6dB" or "-6 dB", the way the plug-in shows the value, gets "is not a number". Only a bare "-6" works. Please accept a trailing unit and check it against what the parameter actually shows, so that a wrong unit is caught and not silently ignored.

Asking for an infinity that the display never shows must fail cleanly and leave the parameter untouched. Error messages should also say which range and label a parameter really has.

Today parseParameterValue strips an optional trailing 'n' for normalised values. It then accepts the text only if leadingNumber consumes the whole rest of the body. So "-6dB" fails the consumed == body.size() check and reports "not a number", even though the display text the user copied from reads exactly that. The header comment even says "without trailing characters". What I want instead is to keep whatever follows the number, trimmed, as a unit in ParameterValue. Matching that unit against the parameter is a separate step, because parsing knows nothing about the plug-in.

Loosening the parse opens the door to garbage that only looks like a unit. leadingNumber stops early on "1.2.3", "5-" and "0x10", so the leftover would be ".3", "-" or "x10". I reject a leftover that starts with '.', ',', '+' or '-', or that holds any digit. A real unit such as "dB", "Hz" or "%" passes. A unit combined with the normalised 'n' suffix makes no sense, so it is refused as well. The existing error text for both forms can stay.

For matching I add unitMatches. It compares case-insensitively with all blanks removed, so "DB" and "d B" both match "dB". It accepts the unit if it equals parameterLabel. Otherwise it accepts it if it equals the text after the number in parameterDisplay at 0, 0.5 or 1. Some plug-ins leave the label empty and put the unit into the display, which is why the display is sampled at all. I sample at three points rather than one because a display can change units, or read "-oo" at an end. The probe moves the parameter, so it must restore the value it found. I considered matching only the label, but the display is what users actually see and copy.

setParameterByDisplay has two gaps. First, tryValue moves the parameter while probing, so on a false return the parameter is probably left wherever the last coarse step put it. I capture the value before probing and put it back on failure. Second, a target of ±infinity is most likely a real request for a display's "-oo", but asking for "+oo" on such a display still leaves bestDistance infinite. The old code would then pick the first candidate and report success. I treat an infinite bestDistance like "no number": restore the parameter and return false, as the header now documents.

parameterRangeText formats the displays at 0 and 1 plus the label, for error messages. It also restores the parameter. The callers that turn a ParameterValue into a setting, probably in the render options, still need a look. They have to call unitMatches when a unit is present and use the range text when the unit or the value is refused.

Tests should pin down several things. Parsing must accept "-6dB" and "-6 dB" with the unit kept, and reject "1.2.3", "5-", "0x10" and "0.5dBn". unitMatches must ignore case and blanks and find a unit that appears only in the display. setParameterByDisplay must return false for "+oo" on a parameter whose lowest display is "-oo", with the parameter unchanged. Both new helpers must leave the parameter value exactly as it was before the call.